The map editor's command line does not follow the conventions people expect from other tools. `-h` and `-V` are rejected, long options cannot be shortened, and `--export=a.mef` gets a vague "unknown option" message. Also, `--check` accepts only one map, so checking a whole level set means one run per file. I want the usual GNU-style parsing: short `-h`/`-V`, unique abbreviations, and clear messages for ambiguous options or misplaced arguments. I also want `--check` to take several maps, and standard input (`-`) accepted only where it makes sense.

Today parseCommandLine walks the arguments by hand. It keeps booleans such as noBatch, check and convert, compares each word against exact option spellings, and stops at the first problem. That is why `-h` is reported as an unknown option. It is also why `--export=a.mef` gets the same generic message as a typo, and why `--exp` is not understood at all. A second MAP is an immediate error, so `--check` is tied to one file. The `-` word is simply taken as a file name, even for plain editing, where the window cannot read a map from standard input.

Rather than add prefix matching and `=value` splitting to the hand loop, I'll switch to getopt_long. A single longOptions table then drives both parsing and the messages. I'll use "-hV" as the short-option string. Its leading `-` makes getopt return each MAP in place, as a non-option code, instead of permuting it behind the options. That keeps "arguments are taken in order" true whatever POSIXLY_CORRECT says. getopt_long needs a writable argv with a program name first, so I'll build one from the strings. Because the tests call the parser many times, I probably have to reset getopt's state on each call.

getopt's own diagnostics are not the messages I want, so when it refuses something I'll work out the reason myself from the table. A word not starting with `--` is an unknown short letter, reported as `'-x'`. Otherwise I take the name up to any `=`. An exact match wins. Several prefix matches give "option '--c' is ambiguous: --check --convert". A unique match with an argument attached to a no-argument option gives "option '--export' takes no argument", and `--exp=a.mef` produces the same text. An unknown name keeps the whole word, as in `'--bogus=1'`. `--im=g.svg` must still work, because import takes a required argument.

The order semantics change a little. The first `--help`, `--version` or unknown option still decides immediately, so `-V --bogus` is version and `-hx` is help. How the options combine, though, is judged after everything is read. So MAPs are collected into a new mapFiles vector and then validated. An empty name is still rejected, even after `--`. `-` is only allowed with `--check` or `--export`, which also rules it out for `--convert`. More than one MAP is allowed only with `--check` and `--convert`. `--convert` takes exactly IN and OUT, so with `a b c` the complaint moves to `'c'`. mapFile stays as the first MAP or "map.mef", and mapFiles defaults to that single entry, so existing callers keep working.

Beyond the parser, main has to pass mapFiles to a checkWithoutWindow overload that checks each map and returns 1 if any failed. The usage error output grows into a function that adds the synopsis and a pointer to `--help`. The header comment needs the new synopsis lines: `-h, --help; -V, --version`, `--check [MAP...]` and the abbreviation rule.

The test table moves from mapFile to mapFiles. For edit, export and check it should assert both the vector and that mapFile equals its front. It should pin every new form: short options, `-hx`, abbreviations including `--r` and `--e -`, the ambiguity messages for `--c` and `--i`, and the takes-no-argument messages. It should also pin `-` being rejected for edit and convert, and several maps, including `-` and a dash-led name after `--`, for `--check`. The recover assertion can no longer look only at the second argument being literally `--recover`, since `--re` and `--r` count too. It should look for an argument starting `--r` instead. The convert case's expected message becomes `'c'`.